When the cache's database file is damaged, for example truncated or overwritten by an earlier run, creating the table fails and keeps failing, so nothing gets stored. Storing into some such files can even spin forever. A damaged file should be kept aside and the cache should continue in a fresh file. A failure should also log why it happened, not only that it happened.

Today createTableIfNotCreated runs the CREATE statement until it succeeds once. On failure it writes "ERROR 建表失败" to the platform log and returns false, and the next operation tries again. With a damaged file every retry fails the same way, so the cache never recovers. The log also gives no cause, so it is hard to tell a damaged file from a symbolic link or a folder at the path. I want to use isDamagedDatabaseFailure to spot SQLite's corrupt or not-a-database findings. When the database queue is set up to keep damaged copies, I can then call moveDamagedDatabaseAside and reopen a fresh file. I will not just delete the file, because it is worth keeping for a later look.

Path-shape failures such as links or folders get no such code and must not trigger the move. The open error for those is probably reported separately. The cause goes on its own log line after the existing message. The header comment needs updating to match. Tests should check three things. Truncated and overwritten files get kept aside and storing succeeds. Symlink cases leave the linked file untouched. Storing finishes within a deadline.